Several test files each spell out their own copy of the "Storage is offline" portal error: the fault JSON and the message a worker reports for it. Any edit has to be repeated everywhere. The tests should share one definition of that failure. The task-end test also waits a full poll interval on every row, even where that check adds nothing.

In this test, the failure-path slot builds its own refusal object: status 500 with a body carrying Status 500 and ErrorMessage "Storage is offline". It also hardcodes "Storage is offline. Error 500." as the expected message. Another test file keeps a static `refusal()` and `s_refusalMessage` with the same content, and the favorites tests repeat it again inline. The fixture is gaining a single named portal-error entry that holds both the fault and the message, so here I take both from `OperationFixture::portalError()` rather than keeping a third copy. Keeping a file-local helper would just bring the drift back. The expected notification summary still derives from that message, so the comparisons stay the same.

The final check now waits `ServerTaskPoller::s_pollIntervalMs + 200` and then asserts that the user-task request count hasn't grown. I mean to keep that wait only for `Failure::TimeLimit`. That is the case where the poller gives up on its own, and the question of whether another poll slips out really matters there. For the other failure kinds, the wait probably only adds a poll interval per row, though I should confirm that with the poller. The time-limit row must still pin that no poll follows once the poller has given up.